A session can sign a message only in one fixed way per chain: sign_message always produces what ops.h sign_message produces. Wallets and dApps expect each family's standard form: EIP-191 or EIP-712 on EVM, BIP-322 or BIP-137 on Bitcoin, ADR-036 on Cosmos, TIP-191 on Tron. Callers need to be able to ask for a format by name and otherwise get the family's standard. The result should name the format it used and carry the public key where the format needs it (ADR-036). It should also match what the verification side now accepts.

Today Session::sign_message comes in two overloads, one taking a string plus an encoding and one taking raw bytes. Both resolve the chain and hand off to the private sign_message_bytes, which signs with the family's key the same way ops.h sign_message does. No format is chosen anywhere. The signature text is whatever that path yields, and SignResult says nothing about which scheme made it. Meanwhile verify.h is growing per-family formats (eip191/eip712, raw, bip322/bip137/raw, adr036/raw, tip191/raw), so a session needs to sign in the same formats.

The plan is to give both public overloads a trailing `OptText format = std::nullopt`, so existing callers compile unchanged and get the family's standard. Both pass it through to sign_message_bytes, which gains a `format` parameter of its own. The dispatch goes through the shared format table in message_formats.h, using find_message_format for the lookup and sign_in_format for the signing. That keeps signing and verify.h on one list of names and one choice of base64 or hex. The alternative would be a separate switch per family inside Session, and it would drift from the verification side. Putting the format in a new method name would also work, but it would multiply the overloads beside sign_typed_data.

The order of checks matters. The chain is checked first, then the format, then the message is decoded (bad hex or an unknown encoding), and only then is the key touched. So in the text overload I call find_message_format before message_bytes, and a bad format name fails even for a closed session or bad hex. The unknown-format error names the family's article and its list of formats. The comment also has to say that a "raw" call, and "eip191" on EVM, still returns the ops.h signature. Otherwise, and especially for Bitcoin whose default becomes bip322, that would read as a silent break. eip712 through sign_message takes the typed-data JSON as the message. Its Signer errors come from eip712.h. The sign_typed_data comment should now say it reports format "eip712".

Tests should pin down several things. The default per family should produce the named format and the expected text encoding: base64 for bip322, bip137 and adr036, lower-case hex otherwise. For adr036 the result should carry the public key typed "tendermint/PubKeySecp256k1". "raw" on each family that has it, and "eip191" on EVM, should equal ops.h sign_message. An unknown format name should give the exact InvalidInput text, and it should win over bad hex. Each signed result outside TON should verify through verify.h with the same format name.